The curve preview gives no warning when none of a curve's sampled points is finite. The draw would then add nothing, so the preview should say so plainly. With default options it should also report how many vertices the draw actually writes, not just the point count.

Today the preview sampler returns every sampled point, finite or not, and leaves `vertices` at 0 on the default-options path, meaning "one per point". That is wrong in two ways. Runs that close on their start lose their last point when drawn, so the count overstates the output. And a curve whose samples are all non-finite looks like a normal result even though the draw produces nothing. I will add a `noDefinedPoint` flag to the samples. A finished result that has at least one point and no finite (x, y) gets that flag and a message, built by a shared function that takes the sample count, so the preview and any other caller word it the same way. An empty result is not flagged.

For the vertex count on the default path, I would rather reuse the draw's own run-splitting and its closing-distance rule than reimplement them. Reimplementing could drift from `shapeCurve`. The shaped path also has to stop early when nothing is defined. Tests should pin down three things: the message appears for an all-NaN curve, the vertex count comes out right for a closed default curve, and no flag is set when even one point is finite.